When a closed share's cache directory is cleaned up, the cleanup follows symbolic links it finds there and can delete files outside the cache. Share and pit names may contain control characters such as tabs or escape sequences, which then turn up in directory names, log lines and command replies and confuse whoever reads them. A container directory created on first use gets whatever default mode applies, even though it holds copies of every share's file contents. Cleanup should only ever remove what lies in the cache directory itself. New names with control characters should be rejected. A new container directory should be private to its user, and an existing one that others can read should be reported.

Today `deleteCacheDirExcept` calls `opendir` on the cache directory and collects its subdirectories. It then calls `opendir` on each `join(dir, subdir)`. For every entry not in `keep`, it asks `cache.deleteSegment` to remove it, and if that fails it falls back to `unlink` on the joined path. At the end it calls `rmdir` on the subdirectory. All of this is by path name, so a subdirectory that is really a symbolic link to some other directory gets opened through the link, listed, and emptied by the fallback `unlink`. The same path-based resolution applies to the top directory itself.

I considered `lstat`-ing each entry before opening it. That leaves a window in which the name can be swapped between the check and the open. Working relative to open directory descriptors closes that window instead. I open the top directory with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`. Each subdirectory is opened with `openat` relative to that descriptor, with the same flags. A subdirectory that fails to open, whether a stray file or a link, is skipped just as a stray file is today. The fallback removal becomes `unlinkat` on the inner descriptor, which removes a link itself and never its target. The final removal of the subdirectory becomes `unlinkat(..., AT_REMOVEDIR)` on the top descriptor. Because `openat` needs the top descriptor, `closedir(top)` moves to the very end. The inner `closedir` has to come after the `unlinkat` calls that use its descriptor. `fdopendir` takes ownership of the descriptor, so I close the descriptor by hand only when `fdopendir` itself fails. The `deleteSegment` call still goes through the cache's own path handling, and that probably needs a separate look at whether it resolves links.

For names, `validateViewNames` already rejects anything that could leave the container. I add a byte check that rejects values below 0x20 and 0x7f, for both the share name and `pitName`, and compare the byte as unsigned so high bytes in UTF-8 names still pass. This applies only to validating new views. Names already recorded are still read as they are, and rejecting them would lock users out of existing data. The `--share` option parser needs the same rule so that the two agree. The command log should escape control bytes rather than print request text raw.

For the container directory, `init` currently goes straight to `createDir(objstrDir_)`, which creates missing parents with default modes. Before that step I `stat` the container directory. If it is missing, I create its parent with `createDir`, guarding against a path with no slash or a slash at position 0. Then I `mkdir` the container itself with mode 0700. I ignore that result because the following `createDir` reports any error. If the directory exists and has any group or other bits set, I log a warning with the mode in octal and carry on. Changing the mode of a directory the operator chose seems too forceful.

Tests should pin down several cases. For cleanup, I plant a link in the share's cache area named like a segment subdirectory, pointing at an outside directory holding a victim file. I also plant a link to an outside file beside a real, journal-pending segment. After the store closes, both victims still hold their contents, the pending segment survives, and the planted file link is gone.

For the container, a directory created two levels deep ends up with mode 0700. An existing 0755 directory produces exactly one "open to other users (mode 755)" warning. For names, a tab, an escape sequence and a DEL byte join the list of rejected values.